Cluster mode can only reach Redis over plain TCP as the default user, or as whatever user the redis URL names. Deployments whose Redis requires TLS (rediss://), a client certificate or a dedicated ACL user cannot use it. They need a `cluster.user` setting and a `cluster.tls` section for a CA file, client certificate and key.

Settings that contradict each other should be rejected at start. A Redis this instance can never use, such as an untrusted certificate or a user missing a needed permission, should end the start with a clear reason. It should not retry forever or fail later in the middle of serving rooms.

Today `endpointFor` parses `settings.redis` and only overrides the password. The constructor fills `RedisOptions` with timeouts and the 6.2 minimum version, and nothing else. `start()` subscribes, starts both connections and goes straight into `claimName()`. That function waits up to `connectTimeout` for the first attempt to connect or to be `tried()`, then claims the heartbeat key. If the connection never comes up, the node waits as it would after any loss. That is right for a Redis that is merely down. It is wrong for one that refuses our certificate or whose user lacks a command the registry scripts need, because such a node looks alive but can never work.

For the settings, I take the new `user` and `tls` fields from `ClusterSettings` and put them on the endpoint and options. The user may come from the URL or from `cluster.user`. If both are given and differ, I throw `invalid_argument` and name both. Silently picking one would hide a configuration mistake. TLS files with a plain `redis://` URL are also an error: the operator clearly expects encryption and would not get it. The files go to `options.tls`. The connection builds its TLS context from them and reports bad or mismatched files itself. I keep `endpoint.username` in `user_` so the access check knows whose permissions to ask about.

The connect wait has to move. The access check needs to know whether the first attempt finished, so the wait loop leaves `claimName()` and sits in `start()` before a new `checkAccess()`. I extend its bound by 500 ms past `connectTimeout`. The attempt itself ends within that timeout, and the extra margin lets `tried()` actually turn true rather than racing it. `claimName()` then starts from the same state it did before.

`checkAccess()` makes a split. If the command connection is not up, it asks `commands_->tlsFailure()`. A non-empty answer means a handshake refusal that retrying will not mend, so I throw `runtime_error`. Any other failure returns and is waited for as usual. If the connection is up, I hand `missingAccess` (in `access_check.hpp`) a blocking call function, the user and the instance name. It returns what is missing, and a non-empty answer ends the start. Exactly which commands and keys it must probe still needs a look against the registry scripts.

The call function sends through `commands_->command` and waits on a future for at most `connectTimeout`. On timeout it returns a synthetic error reply reading "no reply". The promise lives in a `shared_ptr` so that a reply arriving after we gave up does not touch a dead object. Blocking here is fine because `start()` runs on the caller's thread while the connection has its own thread.

Tests should pin down several cases:
- the user conflict is rejected, and a URL user alone or `cluster.user` alone passes through;
- TLS settings with a `redis://` URL are rejected;
- a node against a TLS Redis with a foreign CA fails `start()` with the handshake reason;
- an ACL user without a needed permission fails `start()` naming what is missing;
- an unreachable Redis still lets `start()` return and recover later.

The lower-level TLS cases (host mismatch, missing client certificate) belong to the connection tests.